Two gaps remain in how SQLite knowledge-base files are created and checked. First, a table whose primary key is not a single counter field is created as an ordinary rowid table, so each row is stored twice: under the hidden row key and in the key's own B-tree. Tables such as "Freims" and "Connects" are keyed by "Id" and should keep their rows in the key's B-tree only. Second, the structure check never looks at a column's CHECK constraint. A file missing the rules that make it behave like Jet (16/32-bit integers, text length limits, numeric-only date and number fields) still passes. The check should compare each column's constraint against the schema, and files made earlier with the row key should still be accepted.

Right now `DBCreateTableSql` builds each column with `ColumnSql`, which appends whatever the file-local `FieldCheck` returns. `FieldCheck` comes back with a leading space already in place, such as " CHECK (...)", so the caller just concatenates it. When the primary key is not a counter, `DBCreateTableSql` adds a `CONSTRAINT "<name>" PRIMARY KEY (...)` table constraint and closes the statement with "\n)". That leaves a normal rowid table. Nothing outside this file can produce the expected constraint text, so the data comparison has nothing to compare the stored CREATE TABLE against.

For the layout, I'll end the CREATE TABLE with " WITHOUT ROWID" whenever the key is a table constraint. I'll hoist the condition `key != nullptr && !KeyIsCounter(ATable)` into a `keyOnly` flag so the constraint and the suffix can't drift apart. The suffix comes from `DBKeyOnlyLayout` in the header, which makes the exact text a named schema rule instead of a literal hidden in this function. A counter key stays `PRIMARY KEY AUTOINCREMENT`, which needs a rowid anyway, so those tables don't change. The header comment will say that files made before this still have the row key and that both layouts are valid. The checker therefore must not demand WITHOUT ROWID from older files.

For constraints, I'll rename `FieldCheck` to `DBFieldCheck`, move it out of the anonymous namespace and declare it in the header. That way the data comparison can compute the expected check for each field and look for it among the checks parsed from the table's SQL. I considered exporting `FieldCheck` as it is, leading space and all. But a comparison routine wants the bare "CHECK (...)" clause, and a leading blank is a formatting concern that belongs at the point of joining. So `DBFieldCheck` and `IntegerRangeCheck` will return text starting with "CHECK", and `ColumnSql` will insert the separating space only when the check is non-empty. That way fields without a rule don't get a trailing blank. The ranges, type tests and size test stay exactly as they are, so newly created tables get the same constraints byte for byte, apart from the WITHOUT ROWID ending.

There are a few edge cases. Text fields with `Size` 0 and types outside the number and text families have no check, and the empty string has to stay meaning "no constraint", both for `ColumnSql` and for the comparison. The check text contains the quoted column name in UTF-8. The comparison works in ANSI, so it will have to convert with `Utf8ToAnsi` and normalise through whatever SQL key function the check library provides, since whitespace in a stored CREATE TABLE may differ. A column could carry an extra or different CHECK, and that comparison logic still needs a careful look on the checker side.

Some other code has to change along with this. The header gets the declaration and the comment describing both layouts. The data comparison reads `sql` from `sqlite_schema` instead of just testing that the table exists, parses the column checks and reports missing or mismatched ones. I should also look at whether any code relies on rowid for these tables, for example `SELECT rowid` or `last_insert_rowid` on "Freims" and "Connects". WITHOUT ROWID tables don't have a rowid, so that would break.

Tests should pin down several things. A table with a counter key gets no suffix. A table with a composite or non-counter key ends in exactly " WITHOUT ROWID". Each column has exactly one separating space before its CHECK and none when there is no check. `DBFieldCheck` returns the expected text for short, long, counter, numeric and sized text fields, and "" otherwise. The checker accepts both the old rowid layout and the new one. It reports a file whose column lacks its CHECK.